When the game cannot start its window or OpenGL context, the player only gets a generic message such as "Unable to create window". The real reason from SDL is lost. Fatal errors also show up in the terminal only when the message box itself fails. Anyone launching from a terminal, or a script watching the game, should always see why it stopped.

In platformCreateWindow there are three failure paths: video subsystem init, openWindow, and SDL_GL_CreateContext. Each one sets a fixed error string and returns false, and none of them asks SDL why it failed. That detail is gone by the time the caller shows the message. I'll log SDL_GetError() right at each failure point, with a short prefix ("Video", "Window", "OpenGL") so the log says which step broke. The user-facing error strings stay as they are. The OpenGL branch must log before SDL_DestroyWindow runs, because that call can overwrite SDL's error text.

I could carry the SDL text through the error string instead, but that would put raw driver messages into dialogs meant for players. A log line is the lighter fix. In platformShowFatalError, SDL_Log currently runs only when SDL_ShowSimpleMessageBox returns non-zero. I'll log unconditionally, then show the box and ignore its return value, since a fallback is no longer needed. This probably makes log output appear twice on headless systems only if something else logs too, which still needs a look. A test, if any, should check that a failed window creation produces an SDL log line containing SDL's error, and that a fatal error is logged even when the message box succeeds.